Several buttons use Alt+F or Alt+S as their keyboard shortcut: "Find spectra" and "Select" on the multispectrum page, and "Find file" and "Save as" on the converter page. These probably collide with other accelerators in the window, so the keys don't reliably trigger the intended button. Each button needs a distinct, predictable mnemonic.

In MultispectrumPageWidget, command_button builds "&Find spectra" and "&Select". Those give Alt+F and Alt+S. The converter page has the same pair of letters on "Find &file" and "&Save as". Qt doesn't resolve duplicate mnemonics well. When two widgets in the same window share one, the key cycles focus between them instead of clicking. My guess is that F and S clash with window-level accelerators such as a File menu, but I still need to check the menu bar to confirm. Renaming the buttons or dropping the ampersand would be worse, since the labels stay readable and keyboard access is kept.

I'll move the ampersand to another letter within each label. On the multispectrum page, "Fi&nd spectra" takes Alt+N and "S&elect" takes Alt+E. On the converter page, "F&ind file" takes Alt+I and "Sa&ve as" takes Alt+V. "Select &All" keeps A. "&Edit header" on the converter page also uses E, so I should check that the two pages never show at the same time.

The converter test that compares button texts by objectName needs the new strings. Any multispectrum test asserting "&Find spectra" or "&Select" probably needs the same update.